Several controls in the person editor do nothing. The questionnaire button stays disabled, and asking for the questionnaire text returns nothing. On the "Namenszusätze" page, the font list, the font buttons and the "Hintergrund" and "Schriftfarbe" buttons are inert. Nothing is saved for the person, and the header does not follow a choice. The name, place and date fields offer no completion, and Enter in a field does not finish the edit. The two colour buttons also share a row with the font list, so their captions are cut off. All of these should work as users expect from this dialog.

Today the constructor gives btnBuildPersonalFormular no command, so DisableCommandless leaves it disabled. An existing test even pins this down with the comment that a button without its command stays disabled. BuildPersonalQuestionnaire is a stub in this file that returns an empty string, so GetQuestionnaireText hands back nothing. The page's font and colour buttons, the name and place edits, and the font list are created but never connected. FillFontList itself writes the header panel's font and palette by hand.

I want the questionnaire to live in its own module, which the header comment already promises. This file then drops the stub and wires the button through SetCommand to btnBuildPersonalFormularClick. That click puts the questionnaire and its letter on the clipboard. Because the button now has a command, the test that expects it disabled must flip to expect it enabled.

The font, colour and completion handlers go into a separate input-aids module. The constructor calls one connect routine for them, next to ConnectRelatives, ConnectRecords and ConnectLinks. Key handling needs an event filter: Backspace and Delete must suppress the next completion, and Enter must leave the field and close the window. The form already has one eventFilter, which lets RelativesEvent claim events first. I chain the input-aids event hook behind it in the same way rather than installing a second filter object, so the existing FocusOut handling still runs for events that neither hook consumes.

The header sample must now change in two places: when FillFontList loads the stored font, and when the user picks a font or colour. So FillFontList should not paint the panel inline. It should record the name and the two colours in a FontSample state on the form, with -1 kept for a colour the file lacks, and then call a single ShowFontSample. That routine should keep the current rule that a -1 colour leaves the header's own colour: dark red text and the window background. Storing the colours in the 0x00BBGGRR form as read means saving can write them back unchanged.

Saving goes through SavePersonFont and DeletePersonFont. These write the three keys of a person in one rewrite, so a reader never sees a name without its colours, and a failed write leaves the old file whole. Reset deletes the keys, and deleting keys that are absent writes nothing. The font chooser and the colour dialog are held as replaceable function members so that tests need no real dialogs.

For the layout, a font list of readable width beside four buttons squeezes the captions. I move the background and font-colour buttons to a row of their own below, with a trailing stretch. That row spans the same columns as the font row, and the row stretch moves one row further down. Tests should check the following: the questionnaire button is enabled; a chosen font and colour reach both the file and the header sample; reset restores the header's own colours; a colour with the top bit set survives as a signed number; and Backspace stops the following completion.